The two alarm output pages, slotcast and logvault, each carry their own copy of the same module housekeeping: emptying the list, taking in a file that arrives from the host, rescanning the outputs folder, creating a new numbered output module, and deleting the open one. The copies already drift apart in small ways, and every fix to numbering, skip rules or arrival handling has to be made twice. I want this behaviour to live once in the common output page, with each page keeping only its own texts, file contents and follow-up steps, and behaving for users as it does now.

Today slotcast::createFile does the whole job itself. It resolves the outputs folder for currentSystem and makes it if needed. It gathers the numbers to keep back from reservedOutputNumbers plus the numbers of the refetch files in that folder, and asks modules.allocateNumber for a free one. If none is left it warns that nothing was written. Otherwise it builds the entry name and path, fills the ModuleFile fields, writes into the page's own copy via ownModuleFile, records it with noteOwnModule, lists it and gives the record an empty stamp. logvault::createFile repeats the same steps, with only a few differences: it uses critical instead of warning, a different failure text that includes the path, and its own save call. The same repetition holds for clearModules, for fileArrived and its call to outputpage::takeDelivery, for the rescan call with rescanSkips, and for the delete steps.

The cause is plain. These steps belong to the shared frame, but the frame has never owned them. I will move them into OutputModulePage and leave each page only the parts that differ. For creation, the common part cannot know the page's content type or messages. So I plan a shared creation step that takes the prompt function, the caption and three callbacks. One fills and saves the content at a given full path, given the entry name. One reports a failed write with the path and the error. One lists the new record. slotcast passes prompt::warning and keeps its "Failed to open file - " text, ignoring the path. logvault passes critical and keeps its path-bearing message. A subclass hook per step is the other route the code suggests, but callbacks keep each page's variation in one place inside createFile. They also let a lambda capture the local ModuleFile by reference.

That capture brings an ordering constraint. The list callback reads content.name, and the save callback sets it. The shared step must run save before list, and must return null with nothing listed when saving fails. Setting the empty stamp on the new record must still happen, probably inside the shared step. Numbers of not-yet-arrived files and of other pages' unapplied outputs must stay excluded exactly as now.

For deletion, slotcast::menuDeleteFile currently checks for an open file and an enabled delete action, removes its own module and marks the page dirty. A shared step returning false when there is nothing to delete fits this. Afterwards slotcast still reads currentFile->path() to drop the export, so the shared step must leave currentFile set. Clearing the list must still block the tree's signals while emptying it, then clear modules. The rescan moves behind one call that keeps the skip rules: files that have not arrived, files the page deleted, and working-copy files shadowed by the page's own new outputs.

Arrival handling and locks move out as well. The frame now owns a HostSession whose fileArrived signal reaches the frame, so the per-page fileArrived override goes. Transfer state then lives behind an accessor, and listLockList calls transfers() rather than reading a member. Any other use of transfers or refetch in slotcast still needs a look. logvault needs the same treatment, and its scanOutputDirs is renamed to refreshFileList to match slotcast.

A test should confirm several things. A new module gets the lowest number not taken by existing files, reserved numbers or pending refetches. With no free number, nothing is written and the warning appears. A failed save lists nothing. Deleting the open module marks the page dirty and still drops its export. Clearing emits no selection signals. An arriving file still shows up in the list.